Every query handler is wired up in its own way. Some hand a decision to a shared helper that can only return a JSON document or nothing. The waveform handler carries its own pair of failure document or prebuilt text and sends it by hand. The group-file-list handler reads and replies itself. Adding a query means choosing among these shapes. I want one common way for a handler to say what it answers: a JSON document, an envelope, ready text, or no reply at all. Every reply on the wire must stay exactly as it is today.

Right now reply.h holds `answer_request`, a template that reads the body and calls an answer function returning `std::optional<Json::Value>`. An empty optional means "no reply" (TAVROOT not set). That return type can't carry the waveform's hand-built text, so `answer_waveform` returns its own optional `WaveformAnswer` with a `failure` document and a `text` string, and `handler_getWaveform` repeats the read, send_json and send_reply steps itself. The header also declares `QueryReply`, whose `checked` flag drives a logging rule. I need to check whether anything still uses it before I drop it.

I'd rather not widen the optional into a variant in reply.h. A small `Answer` value with named constructors (`envelope`, `document`, `text`, and a default that sends nothing) says what each return means. A `serve_query` helper can read the request, answer an unparseable body with the result-0 reply, and send whatever came back. The sending options go in a `Sending` value, so the non-finite policy stays per handler. Both live in a new answer.h, so reply.h keeps only the wire conventions and loses its `<optional>` include.

Station list, record info and waveform keep `NonFinite::kNull`. Group file list passes no options, so I'll check that the default matches the plain `send_json` call it makes today. Tests should cover these cases. An unset TAVROOT writes nothing. A body that does not parse still gets the result-0 reply, and for group file list no scan runs first. A waveform failure still comes back as the envelope with non-finite numbers as null. A successful waveform reply is byte-identical text.